Saving the alarm journal as a text file or exporting it to Excel can leave a half-written or truncated file behind when a write fails, and any file already at that path is lost. The error the operator sees carries only the system's reason, not which file failed. A save should replace an existing file whole or leave it untouched. The message should name the file. When the workbook is written but nothing on the desktop opens it, the operator should be told where it is.

At present, WriteFileBytes opens the path with a truncating write and puts the bytes straight into it. Its comment says that whatever was written before a failure stays, so an existing journal file can end up truncated or partly replaced. The workbook is written straight to the user's path as well. WriteWorkbook hands `path` to workbook_new, and the file appears on workbook_close. A close failure reports errno or lxw_strerror, but nothing promises what is left at `path`. I want both savers to give the same guarantee: the file at `path` is either the complete new content or the old file untouched. The usual way is to write to a temporary file beside the target and rename it over the target only on success, removing the temporary on failure. That is why I am dropping WriteFileBytes from the header instead of keeping it, because its contract is exactly the one I am removing. Its callers, probably only SaveAlarmTextFile, need a look.

The error text should name the file and give the reason. So I am adding one message constant, kMsgFileNotWritten, for both savers to build on. WriteWorkbook already separates the file system's reason (`why`) from a sheet error, so a caller can format each case. The new ExcelNotOpenedText covers the case where the workbook was saved but the desktop cannot open it. The panel's ExcelNotOpened can then report the path. I am also moving the TovikDevice include into sorted order. Tests should cover several cases: a failed write leaves a prior file byte-identical, and no temporary file remains. The message contains the path. An empty grid still succeeds without writing.